Visitor sessions on the hosted shop need three behaviours that the session tests do not check yet. A visitor who only browses should leave no stored Session row and get no session cookie. The store should keep to the configured session limit by dropping the sessions idle longest. Numbering a new visitor should not wait behind a page that holds the Application lock, and no two visitors should get the same number. Without these, bots fill the state database, and one slow page that locks the Application stalls every new arrival. Both state engines need coverage.

Today IdentificaUtente numbers a new visitor by calling Application()->Lock(), reading IDSession, writing it back one higher and then unlocking. Every new visitor therefore waits on the same lock that any page may hold through Application.Lock(). A page that spins for seconds while holding it stalls every first request from a new visitor. The Session store also writes a row for any Session it saves, and nothing bounds how many rows a shop accumulates. I want tests in HostSessionsTest that fix the intended behaviour on both SQLite and PostgreSQL.

First, a page that reads only what Session_OnStart set should store nothing. The test shop's Session_OnStart sets "started", so a browse page that prints it must show "yes" on every request, send no Set-Cookie, and leave the session table empty. A second visitor who calls the browse page and then the existing mark page has exactly one row after the mark. He gets a QTR50SESSION cookie of 32 characters, and a later mark keeps "mine", which proves the session really came back. To count rows I need a StoredSessions helper. The table may never have been created when nothing was stored, so the helper first asks sqlite_master or pg_tables whether it exists. PostgreSQL folds the name to lower case, so the pg_tables query uses "qtrsessioni". If the table is missing the helper returns zero instead of failing the query.

Second, the limit. I set limits/max_sessions to 3 and bring in five visitors who each store a mark. Before each new one arrives, I subtract ten from UltimoAccesso on every existing row, so earlier visitors look longer idle without any sleeping. Save evicts once per hundredth of the limit, with a minimum of one, so a limit of three is enforced on every new session. The store must end with three rows. Visitors 4 down to 2 keep their own marks. Visitor 0 gets "again", meaning his session is gone. Eviction orders by UltimoAccesso and then ID, which is why the oldest go first.

Third, the counter. Taking it out of the lock means the Application needs an atomic increment; the alternative is finer locking around the same read-then-write, and that would still block. A visitor whose browser already carries a well-formed QTRIDSessione cookie should keep that number rather than take a new one page by page. That matters now that a Session that stores nothing starts fresh on each page.

For the test I raise server/threads to 4 and turn off the per-address connection limit. I also replace global.asa with an empty script, because the default Session_OnStart takes the lock itself and would hide what I want to measure. One thread requests a page that holds the lock for four seconds. After a 300 ms head start, three threads each bring in ten fresh visitors to an identify page. When they have all finished, the holder must not have finished yet.

The number is fourteen digits of date and time followed by the counter. I take the counter from position 14 onward and check three things: thirty distinct values, one of them 0, and one of them 29. That shows the counter starts at zero, nothing is repeated, and nothing is skipped. The timing margin is wide, but on a heavily loaded machine the test could probably still be fragile, so I keep the busy wait long.